The gallery of rendered screenshots covers hint, layout, preview and printed-page sheets, but it has no pictures of the plot editor's channel, XY channel, X axis and Y axis pages. Documentation and visual review need images of those editor pages too, written alongside the existing ones.

At present RenderAll returns a fixed list of Gallery::Picture entries. Each entry pairs a PNG file name with the image produced by a render function. The list ends with plot-printed-pages.png from RenderPrintedPageSheet. WriteAll probably iterates that list to write files into a folder, so anything missing from RenderAll never reaches disk. The editor pages are simply not represented. The natural fix follows the existing pattern: append four entries named plot-editor-channels.png, plot-editor-xy-channels.png, plot-editor-x-axes.png and plot-editor-y-axes.png. Each one gets a matching render function. I keep the plot- prefix so the editor images sort with the other plot pictures.

The four render functions have to exist and be declared where RenderAll can see them, presumably next to the other Render*Sheet functions. Each must build the relevant editor page with representative data. The file names have to stay unique, or WriteAll would overwrite one image with another. A test should check that RenderAll yields all nine entries with distinct names and non-null images. It should also check that WriteAll reports the new files.